The initial-conditions tests assert what comes out for short or unusual inputs, such as a rotating-velocity first point with only one coordinate. That locks incidental behaviour into the suite. The tests should cover only the intended output, so those edge cases are not fixed by tests.

In UniformVelocities, the last check calls velocity.SetPoints({2.0f}, {}). It then expects the second data line to fall back to "0., 0., 0., 0., 0., 1., ". The comment says a first point with fewer than two entries leaves the origin. Nothing in the header or the well-formed cases depends on this. It only pins what happens with a malformed point. That is probably not behaviour anyone wants to promise. If the point handling ever validates or pads differently, this assertion would fail for no useful reason.

I could instead document the fallback and keep the check. But that turns an accident into a contract, so I am dropping it. The same kind of incidental check goes elsewhere: the mixed-case "run.Fil" ending, field distribution 1 giving "user", and temperature distribution 6. The normal two-point rotating case stays and still pins the regular output. No production code needs to change for this. I should still check that nothing else in the suite relies on the origin fallback.